Two problems exist in the data loop once the virtual host is configured. The first is that the UDP fast path reads only one datagram per loop pass. Under heavy inbound traffic the socket's receive buffer fills and datagrams are dropped. The loop should drain a reasonable batch each pass. The second is that every IP frame from the tunnel goes straight to the adapter. That includes frames meant for the host itself, such as DHCP renewal answers, DHCPv6 Replies and neighbour solicitations. So renewals and address resolution after configuration can't work. The host must get the first chance at each IP frame.

Today receiveUdp calls udpAccelReceive once and handles at most one frame. A pass that finds data still leaves the rest of the socket queue for the next pass. On a busy fast path the kernel buffer overruns. I'll loop up to kBatch times, so the batch size already used for adapter delivery bounds a single pass and can't starve the rest of the loop. The loop has to stop when the socket is empty. It must not stop just because one datagram was rejected. An empty optional currently covers both cases, so I'll add an out-parameter, read_one, to udpAccelReceive. It reports whether anything was read. The loop breaks only when nothing was read and skips datagrams that were read but yielded no frame. That signature change in udpAccelReceive, and every caller of it, still needs doing. The per-frame work moves into deliverUdpFrame with its size check, configured check, adapter write, warning throttling and counters kept as they are. The helper's early returns then end only that frame, not the whole drain.

In processFrames, the configured fast path pushes every IP frame into adapter_batch_. I'll add a takeFrame hook on LoopHost that is offered each IP frame first. It defaults to false, so other hosts are unaffected. EngineLoopHost overrides it to claim its own DHCP, DHCPv6 and neighbour traffic. It also moves its configured state into the VirtualNic and sends through a Link tied to the loop's send choice. A taken frame is skipped with continue. It still counts in dl_pkts and dl_bytes, because the counters are bumped before the check.

Tests should pin down the following. Several queued datagrams are all delivered within one pass, and no more than kBatch are delivered per pass. A rejected datagram in the middle doesn't stop the drain. A frame the host takes never reaches the adapter.